File-New should start the dimensioning wizard on the new project once its window is open, house page first. Today it only asks for a name and opens the project's window without the wizard. Tests that create projects through File-New must cope with the wizard now appearing.

The product change makes File-New run the wizard on the new project. Here, NeuesProjekt in DatenblattRundgang runs kDateiNeu through m_frame->executeCommand and then calls warte(). Once File-New opens a modal wizard, that call would block on the dialog, and the helper would not get back to checking that exactly one project exists. So in this helper I wrap the command in DateiNeuWizardAbgebrochen, which answers the wizard by cancelling it. I record the command's result in a captured bool and assert both that the wizard came up and was cancelled, and that the command succeeded. That matches how the other fixture's NeuesProjekt helper is being rewritten.

I am not driving the wizard page by page here. That behaviour belongs to the dedicated BefehleTest case, which pins down several things: the wizard sits on the named project, its first page is the house page, the data file was written before the wizard, and cancelling changes nothing. This helper only needs a plain open project. The existing check that one project exists stays as it is. I also update the helper's comment to mention the cancelled wizard.